When a user's session ends, whether through a full logout or only the IM session being dropped, the shared IM client stays logged in. It should log out automatically whenever a session ends, so that no stale IM connection outlives the session or carries over to the next user.

IMDravTool is a shared client held through enable_shared_from_this. Nothing in it reacts to a session ending, so clearing the app or IM session leaves it connected. The session code is gaining endSession and endImSession, and both post notifications::kSessionEnded on the default NotificationCenter. That lets the IM client observe the event instead of every logout path calling into it by hand, which could easily be missed on one path. I plan a private listenForSessionEnd that registers the observer and keeps the returned platform::Subscription in a sessionEndObserver_ member. That way the registration ends when the tool is destroyed.

The callback should probably capture a weak_ptr from shared_from_this rather than a raw this. That means registering only after construction, since the constructor is private and the object is probably built by a factory. The callback's thread and its safety while a connection or timer is active still need a look, because of udpConnectTimer_udp_ and udpConnectTimer_tcp_. A test should post kSessionEnded through each of the two entry points and check that the client logs out. It should also check that destroying the tool stops further callbacks.